The shell-allocated path from the known-folder lookup for the common program files directory leaks whenever building the resulting folder string throws, because the free happens only after the concatenation. The buffer should be released on every exit path, including exceptions, and a lookup that reports success but returns a null path should give an empty result.

CommonFilesFolder currently asks ShlObjAPI().SHGetKnownFolderPath for FOLDERID_ProgramFilesCommon into a raw PWSTR, appends the Brevant\Ravelhub suffix on success, and only then calls CoTaskMemFree. If constructing or concatenating the std::wstring throws, for example on allocation failure, CoTaskMemFree never runs and the buffer leaks. Another problem: a success code combined with a null path would construct a std::wstring from nullptr. I could wrap the body in try/catch, but an RAII owner fits better. The project's UniqueHandle header probably already supplies a CoTaskMem string owner with put() and get(), which I still need to confirm. With that in place the function can return early on FAILED or a null pointer and let the destructor free the memory. The objbase.h include is then probably no longer needed in this file.

Edge cases are a failed HRESULT, a success with null, and an exception during concatenation. A test should check that failure and null both give an empty string, and that success gives the path followed by the suffix. If the shim can be mocked, it should also check that the buffer is freed exactly once on each of these paths.